Opening the club list, or any list of named icons, is slower than it should be when the file holds large pictures. Every logo or icon is read in full several times just to learn its length or whether it is empty, even when it is too long to be shown and gets refused anyway. Each stored picture should be read at most once. A picture that is too long must still never be brought into memory, and it must still be reported as refused. Everything else should stay as it is: which cells were empty, the filters and the sort order.

Today `getClubs` asks `boundedSelectSql` for the stored columns. The Logo column becomes `CASE WHEN length(Logo) <= ?1 THEN Logo END`, and a last term `ifnull(length(Logo) > ?1, 0)` flags a withheld logo. Before that flag comes the null mask from `nullCellsTerm`, built as `(col IS NULL) * bit` for each column, Logo included. The engine measures a text by reading it, and it reads a text whole to compare it, so one large logo is walked three times: twice by `length` and once by `IS NULL`. The limit also travels as bound parameter `?1`, placed ahead of the condition values. `NameIcon::getList` follows the same pattern.

My plan is to measure each picture only once and let the result carry the answer. The picture term becomes a single CASE. It tests `typeof(col) = 'null'` first, which needs no read. Next it returns the value if `length(col) <= longest`. Otherwise it returns a fixed mark, `withheldMark()`, which is "-". That mark can never be a stored picture, because it is not a Base64 character. With the mark in the cell, the separate flag term goes away. `nullCellsTerm` also switches to `typeof(...) = 'null'`. The limit is our own constant, so I write it into the SQL as a number instead of binding it. That leaves the values list holding only the conditions, and it removes the mix of `?1` and bare `?` placeholders. Keeping the separate flag column with a cheaper test is not enough, because any second use of `length` reads the text again.

Reading the rows changes to match. Each row is now the stored cells plus one last cell for the null mask. I split off that last cell and take the mask from it. I treat the logo as withheld only when the cell at `LogoCell` equals the mark and the layout's column at that position really is named Logo. This check matters because `boundedSelectSql` bounds the first column matching by name, wherever it sits, and an older or odd file could place a short "-" in some other column. A withheld cell is cleared before `readRow` sees it, and `logRefusal` is still called. I keep an empty row going to `readRow(row, 0)`. `NameIcon::getList` needs the same handling at index 3 with Icon, and the header comment should describe the new contract.

Tests should cover several cases. A logo exactly `maxStoredLength` long is read. One a byte longer comes back withheld with an empty logo and a refusal logged. A NULL logo comes back as NULL with its null-mask bit set, not as withheld. A layout without a Logo column still works. Filter conditions still bind to the right values now that the bound is gone from the list. The same cases apply to icons.